Clearing the key sequences at the start of a stage attempt happens only in stage setup, so refreshing input anywhere else can leave presses from before the refresh still deciding the next frames. A refresh should always give clean, empty key sequences, so attempts and their replays start from the same key states.

Right now cSceneStage::SetStage loops over InputVector, calls Refresh on each cInput, and then separately reassigns m_vecDirectionSeq to kDirectionSequences empty SequenceBuffers and m_vecButtonSeq to kButtonSequences of them. So the reset belongs to this one caller, not to Refresh. Any other place that refreshes input keeps whatever sequences were built up before. Copying the two assignments to each caller would work, but it would keep the rule spread out and easy to miss. So I'm putting the reset inside cInput::Refresh, and SetStage becomes a single Refresh call per input, with a shorter comment saying Refresh now does the clearing.

Inside Refresh the buffers must be sized back to kDirectionSequences and kButtonSequences, not just emptied, so code that indexes them per sequence stays in bounds. Every other caller of Refresh now also loses its sequences. I still need to check that none of them refreshes mid-stage while a motion input is expected to carry over. A test should press a sequence, call Refresh, and confirm both vectors have the right count and are empty. It should also confirm that a stage started after menu input plays the same as its replay.